The command-line front end registers its subcommands in two different styles. Browse, details, check-sources, sites and convert each keep their options in their own place and are registered and run in their own file. Search, resolve, download and check-update are wired up inline in runCommandLine with loose local variables. Details also still has its ROW_JSON validated in the dispatcher rather than by the command itself. I want every command to follow the one pattern, so the dispatcher only registers and dispatches. Each command should own its options, usage errors and exit code. Behaviour, options and exit codes stay as they are today.

Right now runCommandLine declares source, scope and searchText for search, and resolveSource and rowArgument for resolve. It also declares downloadDirectory, downloadTitle, downloadUrl, downloadBook and a directoryOption pointer for download, and a bare checkUpdate subcommand. All of these are added by hand to the CLI11 app. Further down, the dispatch block does command-specific work. It parses ROW_JSON through readRowArgument for details and resolve and turns a bad row into badUsage. It checks browseUsageError for browse. It checks whether --dir was given for download. Search even has its runner, runSearchCommand, defined in this file's anonymous namespace. That means the file pulls in nlohmann/json, app/headless_session.h and text/gbk.h just for that one command.

The pattern the newer commands already use is simple. A struct holds a CLI::App* command plus the parsed fields. addXCommand fills it in, and runXCommand takes the struct and returns the exit code. I'll move search into its own unit with a search_command.h, following that shape. Resolve and download get ResolveCommand and DownloadCommand structs next to their runners, and check-update gets a CheckUpdateCommand. The dispatcher then reduces to one line per command. The loop that validates --source against sources::siteCount() reads search.source and resolve.source from the structs instead of locals.

I could keep the row parsing in the dispatcher and pass already-parsed rows down. That leaves the runners with signatures unlike everyone else's, and the dispatcher would still know each command's arguments. I prefer to move the readRowArgument call and the "ROW_JSON takes a JSON array of 8 strings, or -" error into runResolveCommand and runDetailsCommand. That requires badUsage, and with it kBadUsage, to live somewhere shared, probably the output unit, since details and resolve now need it. Browse's browseUsageError check likewise has to happen inside runBrowseCommand now; that file still needs a look to confirm it does.

One detail is the download directory. The old code passed std::optional based on the CLI::Option* for --dir. In the struct I'll keep a plain string and ask download.command->count("--dir") at run time. This preserves the rule that the default directory is replaced only when --dir was given, including an explicit empty value. runDownloadCommand used to default its book argument. It now takes the whole struct, so any other callers of the old signatures need updating. Tests are the most likely such callers.

Exit codes must not drift. Bad usage stays 2. unlessFailed still wraps search, browse and details, turning a 0 into kRequestsFailed when requests failed. Resolve, download and check-update stay unwrapped. Resolve's header comment should mention that a non-row ROW_JSON now yields 2 from inside the command. The details header drops its sources/result_rows.h include, since the row is parsed inside.

Tests should pin down several things. Resolve and details with an invalid ROW_JSON print a single "kestrune: …" line and exit 2. Download without --dir keeps the window's default directory, and with --dir it sets it. Search with an out-of-range --source is still rejected with the "no such book source" message. A search whose request fails exits 3. Help output for each subcommand should list the same options as before, since they moved but kept their descriptions.